The simulated camera's GenICam description has no user set features and does not describe the action command and IEEE 1588 support the device is gaining. A GenICam client browsing the camera cannot save its configuration, load it back, or choose what loads at power-up, and it cannot find the action features through the node map. The description should offer the standard UserSetControl features (UserSetSelector, UserSetLoad, UserSetSave, UserSetDefault) with a factory "Default" set and one "UserSet1", and should include the action features. Clients written against the standard feature names can then be tested against the simulator.

Today the description in kXml has a Root category that lists ImageFormatControl, AcquisitionControl, AnalogControl and TransportLayerControl. device_xml() builds the served text once as with_extensions(with_pixel_formats(kXml)). Nothing in the XML points at user set registers, and nothing describes actions. On the device side, build_memory is starting to map reg::kUserSetSelector, reg::kUserSetLoad, reg::kUserSetSave and reg::kUserSetDefault and to save the default set at start-up. The capability word is starting to advertise action, scheduled action and IEEE 1588 support. A client that only knows the node map would see none of this.

For user sets I add a UserSetControl category to Root, placed before TransportLayerControl, and a "User sets" group. UserSetSelector and UserSetDefault are enumerations with the entries Default = 0 and UserSet1 = 1. UserSetLoad and UserSetSave are Commands with CommandValue 1. They sit on registers at 0x1005C, 0x10060, 0x10064 and 0x10068, all 4-byte big-endian unsigned IntRegs on the Device port. The selector and the default-set registers are RW and WriteThrough, so a read after a write does not go back to the wire. The two command registers are WO and NoCache, so every execution really writes. The device maps those two words as write-only, which matches this. UserSetSelector lists UserSetLoad and UserSetSave as pSelected, so clients know those commands depend on it.

The user set nodes are fixed and small, so I write them straight into kXml, like the other feature groups. The action features belong to the action unit, whose register layout lives in actions.hpp. So I include that header and splice its XML in with with_action_features, the same way with_pixel_formats fills in pixel format entries. That keeps the action addresses and their XML in one place instead of copying constants into this string. I apply it after with_pixel_formats and before with_extensions, so with_extensions still works on the complete document. Whether its insertion point still matches once the action features are present still needs a look.

Some things must line up exactly, and I need to check them. The four addresses here have to equal the reg:: constants the device uses. The enumeration values 0 and 1 have to match UserSets::kDefault and whatever value the device uses for the first user set. When a description is served, build_memory erases words from reg::kWidth up to reg::kFeatureEnd. I should confirm the new user set words fall inside that range, or work out what happens to them otherwise. I also need to see how write_user_set treats a load or save of an unknown selector value, and a save while the selector is on Default. A GenICam client will only offer the two listed entries, but a raw register write could send anything.

Nothing else in this file needs to change. The category and group additions are purely additive, and device_xml keeps its signature and its once-only static initialisation. The ZIP archive built around the description probably picks up the new text automatically, because it is built from device_xml(). That is worth confirming.

Tests should parse the served XML with a GenICam reader and check several things. UserSetControl should be reachable from Root, and each of its four features should resolve to the expected address and access mode. The action features from with_action_features should appear as well. A behaviour test should change a feature, execute UserSetSave with UserSet1 selected, change the feature again, and execute UserSetLoad. The saved value should come back. Loading Default should restore the power-up values, and UserSetDefault should read back what was written.